The multi-device sync tests cover articles, including deletions propagating between devices, but nothing checks that a collection created on one device arrives intact on another. Collections carry a name, a colour, an optional description and an ordered list of articles. If any of these are dropped, reordered or left dirty after upload, users see broken or empty collections on their second machine. I want a sync test that proves a collection travels end to end with all those properties: name trimmed, colour, description, articles in their original order, and the articles resolvable on the receiving device.

The existing two-device tests build two `Device` instances against the same server with separate tokens and drive `sync()` on each, checking outcomes like `deletedThisRun` and `controller->byId`. They exercise articles only. Collections are managed through `AnnotationsController`, which the test file does not include yet, so the first need is to bring in `state/annotations_controller.h` and construct one on top of each device's library controller.

The test sets up device A, syncs once so it is in a known state, imports three PDFs under distinct filenames, and syncs again so the articles exist server-side before any collection references them. I gather the article ids by iterating the filenames in a fixed order rather than relying on the library's internal ordering. That keeps the expected `articleIds` order deterministic, which matters because order is exactly what I want to pin. I assert three ids were found before going further.

On A I call `createCollection` with a name that has surrounding whitespace, the purple colour, the ids and a description. The padded name checks that trimming happens and that the trimmed form is what reaches the other device. After syncing A, `dirtyAnnotations` should be empty. That confirms the collection was actually uploaded and acknowledged, not just queued. Then B syncs and builds its own controller.

On B I expect exactly one collection, with the same id, name "Leituras", the purple colour, the description wrapped in `std::optional`, and `articleIds` equal to the original list in order. Comparing the whole list catches both missing entries and reordering. I also check that `articlesIn(id)` resolves to three entries on B. Matching ids alone do not prove the articles are present in B's library, and this check does. Both controllers get `dispose()` at the end so their connections don't outlive the devices. If any assertion fails, the problem probably lies in serialisation of collection fields or in the annotation upload path.